The capture recorder inside the chord engine is tied to the application layer. It reaches into the manager and the processor to get the audio callback lock, to ask whether it runs standalone, and to raise the "capture stopped, store full" alert. Because of this the engine code cannot be built or tested without the whole app. The recorder should depend only on an engine-level owner while keeping the same behaviour.

Today KrMidiRecorder takes a KrManager& and includes the app headers KrManager.h and KrProcessor.h. It pulls the callback lock through owner.getProcessor().getCallbackLock(), and it decides standalone mode through the static KrManager::isStandalone(). When the capture store fills up, it calls manager.getAlertPresenter().showAlert(KrAlertPresenter::captureStoppedFull, ...). Each of these is an engine-to-app dependency. KrActionManager is getting the same treatment: it will take a single owner instead of the processor plus the manager. So I'm building the recorder on the same abstract KrEngineOwner, which KrManager implements.

Each app reach becomes a narrow question for the owner. The recorder calls getCallbackLock() and getPlayhead(). It uses isStandaloneProgram() instead of the static call, because a virtual method lets a test owner pick standalone or host. When the store is full it calls a captureStoppedFull() notification, and the owner decides how to present that. The recorder therefore no longer knows about the alert presenter at all.

The lock reference is still bound in the constructor's initializer list. This relies on the owner's getCallbackLock() returning a reference that outlives the recorder, and KrManager forwards it to the processor, so that holds. The ordering in endCaptureWhenFull stays the same: flags cleared, recording deactivated, then the notification. A test with a fake owner should check three things. A full store triggers exactly one captureStoppedFull. The recorder locks the owner's lock. The standalone branch follows isStandaloneProgram().